The printed race-mark report does not declare where its translatable labels fall on each line, so a translation that is too long can overflow or misalign its columns unnoticed. The report should describe its labelled lines so every translation can be checked against the available width.

Today RaceMarkReport::printReportBottom builds its totals text by concatenating ReportLayout::text(kTotalMarked) with the bird count and hands that finished string to printTotalsLine. That hides which label sits where, so nothing can check it. I want the report to list its labelled lines: the loft block, the race head lines (the non-true variant, unlike the pigeons report), the totals line keyed on kTotalMarked, and the record line where the kDeleted word follows the time column. printTotalsLine should take the untranslated key and the count, so the printed line and the description use the same key. The pigeons and assignment reports move to that signature too, passing nullptr and 0 where there is no label.

I compute the record line's offset from the same constants the printing uses: pigeonColumnsChars(kBirdChars, kColorChars), kTimeChars and the kSeparator length. A hard-coded number would drift when a column changes. A test should check that the declared offset of kDeleted matches where printRecord actually puts it, and that the totals line still shows kTotalMarked followed by the marked count.